The rename preview and the actual run can disagree. The preview may show a file as getting its new name while the run refuses it, or the other way round. The preview should say exactly which files will move, so users can trust it before they commit a batch.

Today the preview (BatchPlan::foreseeConflicts) and the executor each decide refusals by their own rules. The preview counts how many files of the request want a new name and marks every one of them NameShared. The executor instead lets the first claimant through and refuses the later ones. The executor also checks the old name's validity, and the preview does not. So the two can disagree. I'm moving both onto one rule, a foresee function that the executor calls with lookAtDisk false, rather than patching each side separately and hoping they stay in step. Along the way I'm adding PlannedRename::willMove and the helper staysWith.

The randomized test is where this agreement has to be pinned down. Before carrying out the batch, I'll run foreseeConflicts on a copy of the renames with the same replaceExisting. Afterwards I'll assert, file by file, that willMove matches whether the outcome's final name differs from the old name. The failure message should carry the source path. Random batches already exercise shared names, chains, kept names and existing files, so a mismatch in any of these would surface there.